quillostat only attaches an IO area object owned by the caller or by root. When QuilloU runs under its own service account, an administrator or another user running quillostat is refused with "belongs to user N, neither you nor root", so snapshots, --send and --explain are all useless there. On POSIX systems I want a way to name one extra user, as `--owner USER` (a user name or a numeric id), whose objects quillostat also accepts. Every other check must still apply. An unknown user is a usage error. Windows refuses the option, and --explain says when an attach happens only because of that trust.

Today every attach path ends in the owner rule inside JudgeSection. An object that is neither OwnedByCaller nor OwnedByRoot is refused with OtherOwner and the owner's id. The paths reach it in different ways. AttachForReading and RunExplain go through AttachWith and AttachName. AttachForWriting and StillAttached call TryMapIoArea directly, and AttachForWriting uses AttachWith only to collect Read verdicts for its error text. So there is no single place where a caller-chosen exception can enter. If I widen only the verdict path, writes and re-attaches in --watch would still refuse the trusted user's object.

I'll keep the trusted user in a TrustedOwner held for the whole run, since it is set once at start and every path needs it. I'll pass it into AttachWith and AttachName. In AttachForWriting and StillAttached, I'll replace the bare TryMapIoArea calls with AttachWith and test for AttachReason::Attached, so all modes see the same rule. Threading a parameter through every caller would be tidier in theory, but these helpers are all internal to one tool with a single option value.

JudgeSection decides "by trust" only when the object is owned by neither caller nor root and has a known owner equal to the trusted id. An object with an unknown owner can never match, and one owned by root is never counted as trusted. The trust relaxes only the owner rule. Regular-file, name-count and size checks still refuse. All still refuses through AllNotOwn unless the caller owns the object, or caller and object are both root's, so a trusted user's object gets WRITE at most. The verdict carries Trusted, so refusal texts can name the trusted user, and ThroughTrust, so --explain can add " through --owner (user N's; QuilloU would not)". That matters because --explain claims to predict QuilloU, which applies no such trust. The line buffer in RunExplain has to grow by that suffix. A 64-byte scratch buffer holds the suffix, which fits with a 10-digit id.

ResolveOwner runs before the mode switch, for every mode except help and version. Where StatOs.LookUpUser is null (Windows), a section has no owner to trust, so --owner is refused with a reason and the usage text. A found name sets the id. A failed lookup reports the database's reason without usage, since the command line was fine. An unknown name falls back to a number, for users known only outside the local database. I accept only up to 10 decimal digits and at most 0xFFFFFFFF. Anything else is a usage error that echoes the argument through ShowArgument, so odd bytes are shown safely for the terminal. The help and usage text gain the option, marked POSIX.

Elsewhere, the option parser needs an Owner field accepting both "--owner X" and "--owner=X". AttachWith, AttachName and JudgeSection need the extra parameter, and the verdict text needs the trusted-user wording.

Tests should pin down JudgeSection over a table. The trusted user's object passes Write and Read but not All, flagged ThroughTrust. Another user stays refused. Name-count, short-size and non-regular-file refusals still win. An unknown owner is not trusted. Own and root objects are never ThroughTrust, and root as caller can trust a user. At the tool level, a fake user database should show that a snapshot, --send (mapping WRITE) and --explain take the trusted object and print the exact lines. Trusting someone else should name that user in the error. Unresolvable owners and Windows should be usage errors with no handles left open.